Pausing a lesson gives no way to reach the options, so a player cannot change game speed, focus-loss pausing, rumble or controls mid-lesson as they can over a level. The lesson's pause card should offer Options, and any change should apply to the running lesson at once, except in tools play.

Today LessonScreen::HearOnCard only checks whether the card heard anything at all, then redraws and acts on WhatNext. A settings change on the card would be ignored by the running loop. FrameLoop reloads its settings only through a private TakeLoopSettings, and only for its own pause card, using options_.pause.card->InForce(). I am making that a public TakeSettings(const Settings&) so LessonScreen can pass in setup_.keeper->InForce() when the card reports Heard::kSettingsChanged. I would rather have the screen hand over the settings than have the loop reach into a card it does not own.

Tools play forces GameSpeed::kFull, and a later options change must not override that. So I set pace.speedFromOptions to !toolsPlay, and TakeSettings probably needs to honour that flag. focusPauseAllowed_ already guards the focus-pause setting in the same way. Tests should check three things: changing speed from the lesson's pause options reaches the loop, tools play keeps full speed, and the redraw and WhatNext handling stay as they are.